Our test helpers have no way to stand in for a host application's own top-level window, the window that holds an editor's window as a child. Tests therefore cannot check how an editor behaves when the host minimises, restores, hides or shows its window the way a user would from the title bar. On Windows we need a real, shown system window for this. Other platforms should build and run the same tests, with no window there.

The platform-specific test support file already splits by platform, with a Windows branch and a POSIX branch for helpers such as `ScopedAddressSpaceCap`. That helper is a no-op on Windows and uses `setrlimit` elsewhere. I'm adding a new non-copyable helper class on the same split. On Windows it creates a visible `STATIC` overlapped window of 300 by 200 at the origin, using `CreateWindowExW` with the current module handle. It throws `std::runtime_error` if creation fails and calls `DestroyWindow` in the destructor. `minimise` maps to `ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE`, and `setVisible` maps to `SW_SHOW` or `SW_HIDE`. I use the built-in STATIC class because it avoids registering a class and writing a window procedure. The handle is stored as `void*` so the header doesn't need `<windows.h>`, and the implementation casts it to `HWND`.

Elsewhere the constructor, destructor and both methods do nothing, and `handle()` returns null. Callers must treat a null handle as "no host window" and probably skip the check. The Windows tests run under Wine's display driver, so creation should succeed there, and the throw makes any failure obvious. A test should pin down the editor's reaction, such as hiding or repainting, when the host window is minimised, restored, hidden and shown again.